The GitHub store can keep reporting that it cannot be read after nothing unreadable is left. One case is a step's comment read that fails while an earlier poll has already kept those comments current. Another is an own write, such as detaching the one issue that could not be read, which clears the problem without telling the log. The health log should show "could not be read" and "can be read again" exactly once each, as soon as what is kept changes. The Linear store should behave the same way.

The GitHub tracker's shared state works out on its own whether kept comments are current. It reads the record's as_of and compares it with comments.as_of, and only when the comments were read or found damaged. It also passes a stamp to keep_comments_failure, so a failure is tied to the stamp of the read that failed. If a poll that began earlier keeps the comments after that failure, the failure still counts as outstanding. Separately, the own-write paths (kept_created, kept_updated, kept_commented, kept_detached) change what is kept but never tell the health log. So a write that removes the last unreadable issue leaves the reported failure in place until some later read notes health.

The fix is to let the Kept store decide currency and failure itself. current should defer to Kept::current instead of duplicating the as_of comparison. keep_comments_failure should no longer take the stamp, so the store can drop a failure once the comments turn out current. For Kept::current to be generic, every traits type probably needs an as_of. Linear's KeptTraits gains one that returns its empty monostate. Each own-write helper then calls note_health after changing kept, while still holding the lock, so the log hears of a change right away. Linear gets a note_health helper as well, and its existing inline health.note calls go through it.

Edge cases: a new issue kept with no as_of still has to note health. A detach that removes the failing issue must clear the failure. A failure from an older read must not outlive a newer successful keep. Tests should force a comments GET to fail while a held earlier poll finishes. They should then check that read_failure is nullopt and that each log line appears exactly once. A second test should check that detaching the failing issue clears the failure at once.